Formatting across the project is inconsistent: brace placement, line wrapping and comment alignment vary from file to file. I want one uniform style throughout with no change in behaviour. The track-load step hooks also still carry a lap-counter entry that should no longer be part of that interface.

Today `track_step_hooks` lists the steps of a track load that belong to other modules, in the order the loader calls them. Its first three entries pad their trailing comments out to a wide column, unlike the rest of the file. It also has `lap_counters_set(int first, int normal)` between `script_run` and `race_reset`. I am reformatting the whole tree to one style: opening braces on the signature line, one statement per line after `for` and in `if`-`else` chains, and long expressions wrapped. In this header that mostly means tightening the comment alignment. While I am in the struct, I am dropping the lap-counter hook so the interface lists only steps the loader still delegates.

Removing a field is not cosmetic. Every place that fills in or calls through `track_step_hooks` needs a look. Designated initializers that name `lap_counters_set` will fail to compile, which is useful. A positional initializer would silently shift every later hook by one slot, so I must check for those specifically. The loader's own call through the hook has to go too. For testing, the build must pass and a repeat formatter run must leave files unchanged. A full track load and race, and a recorded demo replay, should behave exactly as before.